The root segmentation has two failings in photographs that real users take. When two thin roots run side by side a few pixels apart, the lens blurs the gap between them and the threshold joins them into one band, so length and branch counts come out halved. Faint laterals that fade out among root hairs are lost before their tips, because hysteresis alone cannot follow them. The segmenter should separate touching parallel roots and follow faint laterals to their ends. It should not open loops in single roots, and it should stay fast on large scans.

Today segment builds the contrast image and picks a high threshold with Otsu, using only pixels above a noise floor. With hysteresis it keeps weak components (con > low) that contain any pixel above high. Particle filters run on the full mask, and then fillSmallHoles fills holes by area. There is nothing that looks for a dark gap inside the mask, so two roots with a blurred 2–3 pixel gap stay one component and skeletonise to one line. A lateral whose contrast drops below low near its tip is cut off there, and lowering low for the whole image would pick up the root-hair haze.

For faint roots I want a lower candidate level that applies only where the contrast forms a line. I will run a Hessian ridge detector on a half-size copy, smoothed at sigma 1, and score each pixel by the strongest curvature across minus the magnitude of the curvature along. A blob of haze curves in both directions and scores low. I compare the score with a noise level taken from the median absolute dxx, and I zero a frame around the border because the filters see a mirrored image there. The weak map becomes v > low, or v > faintLow on a line, inside the paper region. All of this happens only when faintLow < low, ridgeStrength and faintLevel are positive, and the image is at least 2×2. I also drop the stats from the labelling, since only the labels are needed.

To split side-by-side roots I clear mask pixels that sit in a valley of the contrast. The test is at distance 3 to 4 pixels, in four directions, and the pixel must be darker than both flanks by more than valleyDepth·sigma and by valleyRatio of the flank. A notch at the edge of a single root would pass that test too. So I also require that the contrast along the valley does not fall by twice the dip on either side, which is what happens at a root's edge, where it drops to the background. Only the contrast is read, so pixels can be cleared in place. The cut leaves small breaks and holes behind. Filling by area would also close the long gap I just opened, so I add a fill by bounding-box length, which leaves long gaps open.

On cost: the histogram loop gets four interleaved counters so that runs of equal values do not stall on one counter. The particle filters run on the mask's bounding box, so the border test has to add the offset and compare against the full image size. The lookup tables now store 255 directly, which removes a branch per pixel.

Edge cases: the valley loop skips a frame of dMax pixels. An empty mask gives an empty bounding box, which I replace with the whole image. Small images skip the ridge map. Hole contours run through the root pixels around the hole, so I subtract 2 from the box size before comparing.

New parameters go into SegmentationParams with a documented 0-to-disable meaning, and the segment doc comment needs updating. A test should check that two blurred parallel bars with gaps of 2 and 3 give about twice the length, two components and four tips, and fuse into one when valleyDepth is 0. Another should check that a fading lateral is followed to its tip. The existing drawn-roots test has to tolerate a few pixels cleared in acute crotches.